ProjectStore has turned into one big class. It owns the editors, the bookkeeping for compliance-report requests, the panel questions and the project session, and it reaches into each of these directly. In the compliance code, the per-editor request map, the check that only the latest request may store its result, and the reported-key comparison are all mixed into the store's methods, so they are hard to read and hard to test. I want each of these jobs to become its own small part behind the store, with the store's visible behaviour unchanged: the latest request still wins, and reports still go stale when the key changes.

At present refreshComplianceReport keeps a map keyed by editor serial. It uses try_emplace to tell whether the editor is new, and if so it connects to the editor's destroyed signal so the entry is erased along with the editor. It then bumps a `latest` counter to get the request number. When the background task finishes, the callback looks up the serial again, compares `latest` with its captured request, writes `reportedKey`, and only then calls setReport. isReportCurrent does its own lookup and optional comparison as well. complianceSubject searches the app's drivers by hand, and driverIDOf is a store method.

None of this is wrong, but the same map logic is written out three times, and the rule "only the latest request stores its key" lives inside a lambda. I will move it into a ReportRequests object that the store holds through a unique_ptr. It will offer knows, start, forget, finish and reportedKey. finish(serial, request, key) returns whether the request is still the latest, and it records the key only in that case. That keeps the check and the key write in one step. I prefer this to a small struct with inline helpers because the header can forward-declare the class and the part can be tested on its own. The store also moves editor ownership to an EditorRegistry (driverIDOf, all, releaseAll), and panel handling moves to PanelQuestions. complianceSubject switches to a shared driverWithID lookup, which I still need to check matches the old rule of null when the app or id is missing.

There are edge cases. reportedKey must return an optional that compares unequal to reportKey when nothing has been reported, so the old `reportedKey &&` guard carries over through optional-to-value comparison. The ordering in the callback has to stay the same: weakEditor is checked first, then hasValue, then isKept, and only after those is finish called. So a failed or dropped request never records a key. The destroyed connection still fires forget, and knows has to report false before the first start, or the connection will be added more than once or not at all. The request type changes from unsigned long long to std::uint64_t, which is harmless.

Other parts have to follow. The constructor builds editors_ and reportRequests_. The destructor calls editors_->releaseAll() while the members are still alive. editors() moves out of line, setEditors goes away, and the header forward-declares the new classes. driverPackage now takes an editor.

For tests, ReportRequests should be checked directly: start returns increasing numbers, a finish with an older request returns false and leaves the key alone, and forget clears things. Through the store, I want to check that a stale late result does not overwrite a newer report, that isReportCurrent is false before any report arrives and after the key changes, and that destroying an editor drops its entry.